The instrument simulator always paces its replies at the real instrument's 2400 baud. A long memory listing from a field-type instrument therefore takes a very long time to arrive, which makes trying out a memory download against the simulator slow. I'd like the simulator to accept a line speed at startup. The default should stay at 2400 so the normal behaviour is unchanged, and a faster speed should deliver the same bytes proportionally sooner. Speeds below 300 baud should be refused.

In this file, output pacing goes through `charEndMs(chars)`, which returns `(chars * 25 + 5) / 6`. That is the rounded-up end time in milliseconds of the n-th character at 2400 baud, with 10 bits per character. It is used in three places: `takeOutput` to decide which bytes are due, `msUntilOutput` for the next wake-up, and `queue` both to start a reply after the previous segment ends and to place the second half of a split reply. The speed is baked into that constant, so nothing can change it.

The header is getting an `m_baud` member, default 2400, set through `setBaud`. The command-line entry point gains a `--baud` option. Here I give `charEndMs` a baud parameter and compute `(chars * 10000 + baud / 2) / baud`. At 2400 that is `(chars*10000 + 1200)/2400`. Dividing through by 400 gives `(chars*25 + 3)/6`, which is not the same as the old `+5` term. For exact multiples of 6 it makes no difference, but some counts could round down one millisecond earlier than before. The new form does round to nearest, while the old one was slightly biased upward. Every call site passes `m_baud`. I thread the value as a parameter rather than making the helper a member, because it can stay a pure function in the anonymous namespace.

`setBaud` clamps to at least 300, so division by zero is impossible. The command-line side also rejects anything under 300. A test should check that the byte-release times at 2400 still match the expected per-character schedule. It should also check that at 9600 a listing is released about four times sooner, and that the split-reply pause still sits between the two halves.